The code does not match the project's formatting style. Several long Italian message expressions are wrapped by hand, and some run past the line width or break in the middle of a `+` chain. The most visible case is the warning that asks before a restore takes back e-invoices that may already have been received. The goal is to reformat these expressions the way the formatter lays them out, so a formatting check passes cleanly. The wording and behaviour of every message must stay exactly the same.

In `ConfirmEInvoicesTakenBack`, the loop builds one line per named record with number, series letter, year and file name. That concatenation does not fit on its line. The final `core::AskYesNoDefaultNo` prompt mixes `backupFolder`, adjacent string literals and the singular/plural conditionals, and its breaks leave operands on the same line as a closing literal. The layout is inconsistent with what the formatter produces, probably clang-format given the style of the other reflowed code. The same drift shows up elsewhere in the project: signature verdict texts, a stray blank line in a test file, and comment alignment. Those get the same treatment in the same pass.

I reformat only; no identifier, literal or branch changes. The one thing to watch is the adjacent-literal pair " \xE8 stato fatto prima che fosse creata la fattura " and "elettronica di ". These still join at compile time, so the space between "fattura" and "elettronica" must stay inside the first literal. The ternaries on `one` keep both alternatives intact. The `kNamed` cutoff and the "e altre" tail are untouched. I avoid rewording or merging the literals, because that would risk altering text that tests match with `messages.Contains`. No new test is needed. The existing restore tests that check the prompt text and the answer-No path should pass unchanged, though `messages.Contains` only checks that a piece of the text is present, not that the whole text is byte-for-byte the same.